An installed station still looks for the video writer module in the folder where it was originally built. On another machine that folder may not exist, or anyone may be able to create it. The module should come from the build tree only when the build tree's own executables are running.

Today candidatesIn lists the installed location beside the executable's bindir first, when binDir is known. It then always appends the module's path under kBuildDir, unless that path is already in the list. So every executable, installed or not, falls back to the build directory baked in at compile time. I want that fallback only when binDir lies inside the build tree. I will resolve kBuildTree with canonicalFilePath, which gives an empty string when the folder is missing, so a missing tree adds nothing. I will compare binDir and the tree with a trailing slash on each. That way a sibling like "build2" does not match "build", and binDir equal to the tree root still counts. An empty binDir also adds nothing.

One caveat: the prefix test only works if binDir is canonical too. I still need to check how it is computed. The header comment describing the search order has to say the build-tree location applies to the build tree's own executables only. Tests should pin down four cases. An executable inside the tree gets the built path, and one outside does not. A prefix-sharing sibling folder does not. A nonexistent tree yields only the installed candidate.